A copy or move job needs to work on full, canonical paths. Sources and destinations can arrive relative ("docs\a.txt"), drive-relative ("C:foo") or rooted ("\foo"). If they are not resolved first, the job can pick the wrong volume, describe the wrong drives and choose an unsuitable worker count. Jobs should resolve every path to an absolute, cleaned-up form when they are created, and still keep the text the user gave. Volume detection, drive descriptions and the default thread count should all come from the resolved paths, so that jobs behave the same however their paths were typed.

This file already holds `threads_for_kind`, which maps a drive kind to a worker count, and `job_status`. The header declares a `new_job` that takes sources, dest, origin, conflict, verify and threads. Job construction should resolve paths in one place, so I am putting it next to those helpers. I am also exposing a path resolver in the header, because inspection code probably needs the same rule.

The rule first checks the text alone. Two leading separators (a share, an extended-length path or a device path) count as absolute, and so does a drive letter followed by ':' and a separator. Such paths, and the empty string, go straight to `canonical_path`. Everything else is resolved by the system through `fs.full_path`, which is GetFullPathNameW behind the seam, so a test can fake it. Drive-relative and rooted forms need the process's per-drive state, and only the system knows that; doing it in text would be guesswork. If the system call fails, or returns something that still is not absolute, I fall back to canonicalizing the original text instead of failing the job.

`new_job` stores the resolved `dest_path` and `source_paths` and still keeps `sources` and `dest` as given, so messages can echo what the user typed. `volume_roots` lists the destination root first, then each source root not already present. `src_drive` comes from the first source's root and `dst_drive` from the destination root, both via `drive_brief`. A nonzero `threads` argument wins. Otherwise the count is the smaller of `threads_for_kind` for the two drive kinds, so the slower side sets the pace. One edge case is an empty source list: `first_root` then stays empty and is passed to `drive_brief`. What `drive_brief` does with an empty root still needs a look.

Tests should cover several cases. Drive and share paths should be canonicalized without calling the system. A relative path should be resolved through a fake `full_path`. A failing or non-absolute `full_path` result should fall back to the text. Duplicate source roots should be removed, with the destination root first. Explicit threads should override the default, and the default should take the minimum over the two drive kinds. The original strings should be kept unchanged.